The needle comparison in the text search is a hot path, and it is slow for short-to-medium needles. It works a word at a time, but any bytes past the last whole word are checked one by one, and when folding case the needle is folded again on every candidate. Needles of four to sixteen bytes are common, so I want them compared faster. The results must not change: the same matches, with and without case folding, and the same replacements.

Today equal_at compares whole 8-byte words and then finishes the remainder byte by byte. Under folding it applies fold8 to both the text word and the needle word, and fold_byte to both bytes of the tail. My plan has three parts. When the needle is at least 8 bytes, I finish any bytes past the last whole word with one final word ending at the needle's last byte, overlapping the word before it. For 4 to 7 bytes, I compare two 4-byte half words: one at the start and one ending at the needle's end. Anything shorter keeps the byte loop. I also add a folded flag, so a marker that keeps a pre-folded copy of its needle (the new SearchPlan::needle_folded) only has to fold the text side. The overlap reads stay within the bounds the caller already guarantees, because they never go past needle.size() bytes from `a`.

The risk is in the overlap arithmetic. An off-by-one could skip the last few bytes, or a folded/unfolded mix-up could compare a folded word against a raw one. So the test should build needles of every length from 4 to 16 out of pieces of the text and flip the case of some letters. Sometimes it should also flip one bit of one byte, anywhere, including the last bytes, so that near misses differ in the tail. It then checks find_text, FoldedMarker::find, and ExactMarker::append_replaced against the character-walk references, with and without folding.